The status bar lines every pane up from the left. Nothing can sit against its right edge. The viewer wants a pane for the current frame and frame count kept at the right end, apart from the six header-fact panes. The bar should own that pane, and panes added later should still line up on the left.

Right now `addPane` puts each pane into the horizontal layout just before the last item. That last item is always the stretch, because deleted panes have already left the layout. So everything packs to the left and the stretch takes up the rest of the row. To keep a pane at the right end, I'm giving the bar a single trailing slot, held in a `QPointer`, and adding that pane after the stretch with right alignment. I'm not reusing `m_panes` with some flag, because `panes()` should keep listing only the left-hand ones. Once a trailing pane exists, the stretch is second from last, so `addPane` has to insert at `count() - 2` instead of `count() - 1`.

Then the edge cases. `addPane` must refuse the trailing pane, and `setTrailingPane` must refuse a pane already in the list. Setting the same pane twice does nothing. Replacing the pane deletes the old one, since the bar owns it. Passing null leaves no trailing pane. Because the pointer is a `QPointer`, a pane deleted from outside just reads as null. I'm not sure what happens when the trailing pane is deleted from outside and a pane is then added. The stretch might already be last, so `count() - 1` should be right there, but I still need to check that. Tests should cover the order produced by adding left panes both before and after a trailing pane, replacing and clearing it, and the rejection cases.